The confirm-dialog end-to-end test sends its keystrokes after a fixed two-second sleep. It has no check that the question's panel is on screen and holding the keyboard. On a slow machine the key can land in the main window, which makes the test flaky. On a fast one the sleep is wasted time. The test should wait for each panel to actually appear before pressing Return or Escape.

Separately, the web-notification test expects the user's click never to reach the page. The desktop's handling has changed, so that expectation should be reversed: the click must reach the page.

Right now ConfirmAnswersFollowTheKeyPressed waits for "ready", sleeps 2000 ms, presses Return, waits for "first", then sleeps another 2000 ms and presses Escape. Both sleeps only guess at when the page's question panel exists. Each panel is a top-level window of its own, so the real condition is simple: a new window belonging to the program's pid has appeared. I'll take the main window with ProgramHarness::mainWindowOf and assert there is exactly one. Then I wait with waitForNewWindow for a window that is not in that set, and keep its id.

For the second question I pass both the main window and the first panel as known windows. That stops the first panel, which may not have closed yet, from counting as the new one. An empty result means the wait timed out, so I assert it is non-empty and attach the program's output to help diagnosis. The same pattern replaces sleeps in other e2e tests, such as the SIGTERM-with-panel test and the menu tests that focus the main window.

WebNotificationReachesTheDesktopService currently asserts that "clicked" does not arrive within 5000 ms. The reason given is that the application's delegate holds the notification center in place of the main window's provider. The delegate still holds the center from start-up, but the click now reaches the page. The test service clicks every notification, so I'll make "clicked" a hard ASSERT with a 20000 ms timeout and print all the reports and the output if it fails. The check that "shown" is exactly true stays as it is.